Pasting an image from the X11 clipboard has two weak spots. An owner can offer an image far larger than we are willing to handle, and we should not keep taking in data beyond our clipboard size limit. A clipboard owner that holds the selection but never answers can also leave a paste waiting. Wanted: an oversized offer is turned down while it is still arriving and reported as "Clipboard does not contain a supported bitmap.". A silent owner should produce "Clipboard is busy." within a short, bounded time, with no image.

The existing Xvfb suite covers text-only offers and pasting back our own copy without stalling. It does not cover a hostile or broken owner. The fetch path (calls_.fetch returning a ClipboardFetch result) probably keeps accumulating incoming chunks until the transfer ends, and waits for the owner's reply without a deadline. I need to check both. The size check belongs in the receive loop. Once the running total would pass kMaxClipboardBytes, the fetch should stop and report Missing instead of finishing the read and rejecting afterwards. pasteImageFromClipboard then treats that like any other missing format. The caller sees the ordinary "does not contain a supported bitmap" status rather than a new error path. The wait for a reply needs a deadline, and running out of time should map to "Clipboard is busy." and not hang.

The tests should pin both behaviours against a real X server. For the size cap, I create a sparse file one byte over the limit and offer it through xclip as image/png. The test asserts that the fetch returns Missing, that the bytes handed back never exceed the cap, and that a full paste gives the unsupported-bitmap status. For the silent owner, a second display connection creates a window, takes CLIPBOARD, syncs, and then never processes events. The test checks that the paste comes back "Clipboard is busy." with empty pixels and in under 5 seconds, and it closes that display afterward so later tests are not left with a stale owner.